The help tests check each page in two separate passes. One pass walks the registered topics and checks the heading, the paragraph count and the close line. The other walks every .html file in the help folder and checks tags and line widths. The second pass decides whether a page is a topic popup by whether its file name starts with "topic". A popup file named any other way would be held to the wider limit for instruction views, and it could overflow the popup unnoticed. I want one test that covers every page and that knows topic pages from the registered topic list.

There are two tests over the help pages today. EveryTopicFileShowsItsTitleOneParagraphAndTheCloseLine loops over helpTopics(). For each topic it asserts the file exists, reads it, and checks that it is UTF-8. It then checks that the page opens with <h3>, that the heading equals topic.title, that there are exactly two <p>, and that the last visible line is "Click to close". TextsUseOnlyTagsTheRichTextViewShowsAndFitWithoutWordWrap loops over the directory instead. It allows only h3, p, b, i, ul, li, br and img, and it caps visible lines at 72 characters for topics and 110 otherwise. It calls a page a topic when the filename starts with "topic".

That prefix test is the weak spot. The registry already says which files are topic popups, and the width rule should follow it, not a naming habit. A popup whose file does not start with "topic" would quietly get 110 characters. An instruction page that happens to start with "topic" would be squeezed to 72. The two tests also read and scan the same files twice, so they can drift apart.

I'll merge them into one test, EveryPageShowsWellInTheHelpViews, driven by the directory. Before the loop I build a std::map from fileName to title out of helpTopics(), which needs <map>. Each page gets the tag check. The encoding check probably stays in the directory loop's unchanged part, so I should confirm it is there. A lookup in the map picks the limit: 72 if the file is a registered topic, 110 if not. I compute visibleLines once and reuse it. For non-topics I continue after the width check. For topics I keep the old checks: <h3> first, the heading equal to the map's title, two paragraphs, at least three lines, and a last line of "Click to close".

Driving from the directory has a cost. The old per-topic ASSERT_TRUE that the file exists no longer runs, because a registered topic with no file never comes up in the loop. I need to see whether another test, perhaps the lookup tests, still catches a missing topic file. If none does, I keep an existence check over the map. The map key is the bare filename, so it must match item.path().filename().string() exactly, with no directory part.

The test should pin down several things. Topic pages are exactly the registered ones, whatever their file names. Each gets the 72 limit, its registered title, one explanation and the close line. Every other page gets the 110 limit and the tag check only.